The scan results list sets up its own plain-list behaviour: no selection, no editing, per-pixel scrolling, no horizontal scroll bar, no frame. Its delegate also keeps private copies of the file-row painting, symbol caching and layout helpers. Other file lists need the same look and behaviour, and separate copies will drift apart. The scan results view should share one setup and file-row appearance, and what it shows should not change.

Right now refresh() configures d->list directly. It calls setSelectionMode with NoSelection, NoEditTriggers, ScrollPerPixel and ScrollBarAlwaysOff, and sets the frame shape to NoFrame. Before and after that come the tree-specific settings: items not expandable, no expand on double-click, uniform row heights, no animation, a stretched last section. The delegate owns its own name, path and size fonts, its own symbol pixmap cache keyed by name, tint, size and ratio, and local placed, leading and trailing helpers. I'm moving the five generic list settings into a shared rows::setUpPlainList in FileRow.h. The tree-only calls stay here, because other lists probably aren't trees.

setUpPlainList has to apply exactly those five settings. Otherwise the scan view changes without anyone noticing. The delegate takes a rows::FileRowPainter, built with rowInset and false, plus a rows::SymbolCache. Row height becomes the maximum of 40, the painter's rowHeight() and the kind row. A test should check that selection mode, edit triggers, scroll mode, scroll bar policy and frame shape match the old values after refresh, and that the row height is unchanged.